Parsing a URL costs heap allocations for every string in the resulting record, even when the caller only serialises it and throws it away. The record's strings are moving to a single memory resource that a parse backs with a small stack arena, and the scheme-through-authority states must follow. Every string they create or copy into the record must draw from that resource. These states also re-compare the scheme as text at several points, and lower-case the scheme byte by byte. Parse results must stay exactly as they are now.

Today these states build the record with plain strings. When a relative reference inherits from the base, `relative`, `relative_slash` and `no_scheme` copy the host and query by building `std::string(*base_->host)` and `std::string(*base_->query)`. They start an empty query or fragment with a bare `emplace()`. Once the record's fields are polymorphic-allocator strings, those forms either stop compiling or quietly take the default resource and defeat the arena. So every such spot now emplaces with the record's allocator, taken from `url_.alocador()`. That covers the inherited host and query, and the empty query and fragment that `?` and `#` open. The username, password and path are plain assignments between record and base, so they need no change here. I still need to check that the base view's fields assign cleanly into them.

The machine now caches a scheme kind in place of a single "special" bool, and `special()` is derived from it. That lets me replace the string comparisons against "file" with the cached value. In the `scheme` state, `url_.scheme == "file"` becomes `scheme_ == Scheme::file`. Where the check is on the buffer that is about to become the scheme, it becomes `tipo_scheme(buffer_) == Scheme::file`. `default_port` is called with the kind rather than the text. Order matters in the override branch. The host-empty test must read `scheme_` before `set_scheme` runs, because it concerns the URL's current scheme. The port reset must read it after, because it concerns the new one. `set_scheme` updates `scheme_`, so both reads come out right. I leave the comparisons against the base's scheme, `base_->scheme == url_.scheme` and `base_->scheme != "file"`, as they are. The base is a view, not a machine with a cached kind.

For the scheme run itself, I could keep calling `is_scheme_code_point` and `lower` byte by byte and push each result. A cheaper way is a 256-entry constexpr table that maps each scheme code point to its lower-cased form and every other byte to 0. No scheme code point is 0, so 0 works as the stop marker. One table both classifies a byte and lower-cases it. I scan to the end of the run, append the whole substring to `buffer_` at once, and then lower-case the appended tail in place with the same table. That gives one append in place of many `push_back`s, which suits the arena-backed buffer. The helpers become constexpr so the table can be built at compile time. `lower` now takes a `char`, so `scheme_start` casts the byte to `char` before calling it. That cast is harmless because the byte is known to be alphabetic.

Edge cases: the scan must stop at the input's end as well as at a non-scheme byte. `pointer_` is left one before the stop so the loop's increment lands on it. A scheme built across `scheme_start` and `scheme` must keep the first letter pushed earlier. I only rewrite indices from the buffer's previous size onward, so earlier contents stay untouched. Bytes at 0x80 and above map to 0 and end the run, just as `is_scheme_code_point` rejects them now.

Elsewhere, `buffer_` has to be built with the record's allocator so that `set_scheme(std::move(buffer_))` moves rather than copies. The authority and host states also need converting to the new run tables. Those changes are outside this file but go together with it.

Tests should pin down the following. Mixed-case schemes serialise lower-cased. A relative reference inherits the base's host and query unchanged. The setter path keeps refusing a change to "file" when credentials or a port are present. A default port is dropped after a scheme change. A run that reaches the end of the input without a ":" still falls through correctly.